The programs page in the administration panel lists desktop shortcuts in its tree by their file names, such as "chess.desktop", and not by the names people see in their menus. A parent choosing programs for the child should see the entry's proper name, for example "Chess for Two". That name should be the one read the way menus read it. Selecting a named entry must still add the same file path as before. An entry that has no name keeps showing its file name.

Today the programs page fills its tree from the applications folders. It shows each .desktop file under its file name and leaves out files of other kinds such as notes.txt. Adding the selected item through Button9Click records that file's path. So the parent sees "chess.desktop" where every menu would say the program's name. I want the label to come from the file's Name key. The stored path stays the full file path, so the label is only for display.

Reading Name correctly takes some care, and a naive search for the first "Name=" line would go wrong. Name only counts inside the [Desktop Entry] group. A [Desktop Action New] group with its own Name may come first, and its "New Game" must not be taken. Localised keys like Name[de] are different keys and must be skipped in favour of the plain Name. Blanks may stand around the equals sign, as in "Name = ...", and I should trim them. Values use the desktop-entry escapes, so \s becomes a space, and I should probably handle \t, \n and \\ the same way. If an entry has no Name, as with xcalc here, or the file can't be read, the label falls back to the file name. I need to check whether anything else looks items up by their label text. The add path should already use the item's stored path, but that still needs a look.

The test fixture should write chess.desktop with an action group first, a localised name, a spaced key and escaped spaces. The test should then check four things. An item labelled "Chess for Two" exists. No item labelled "chess.desktop" remains. xcalc still shows its file name. Selecting the chess item and adding it must append the Games/chess.desktop path after the existing entries.